The extraction tests read and reset the process-wide `Sfx` state from `app/globals.h`. That means reporter exit codes, cancel state, passwords and error-line counts leak between tests and cases unless every test remembers to reset them by hand. Each test should own its run state through the recording UI it already creates. Extraction entry points should be driven against that state's reporter, so tests can be isolated and read without hidden shared globals.

Right now the extract test fixture calls `RunExtraction(path)` and then reads `Sfx.Reporter.exitCode`. The encrypted-entry test checks `Sfx.CancelState`, and the replace-prompt death test runs `RunExtraction` inside `EXPECT_EXIT`. All of that goes through the global in `app/globals.h`, and the file includes that header only for this. The sibling test files are moving to the same model. There, `RecordingUi` carries a `state` with `Reporter`, `CancelState`, `Password` and `ErrorLinesShown`, and `ui.ResetRun()` replaces `ResetGlobals()`. `RunExtraction` and `ReadArchiveComment` take the reporter explicitly. So here I drop the globals include, pass `ui.state.Reporter` into both `RunExtraction` calls, and read the exit code and cancel state from `ui.state`.

Only passing the reporter and leaving `CancelState` on the global would keep half the hidden coupling. The cancel assertion has to follow the state onto `ui` too. The replace-prompt cancel must still end the process with code 255 and leave "old" in a.txt. That depends on the reporter argument still reaching whatever exits, which probably needs a look in the flow code. The fixture is `ScratchExtractTest`, so I should check whether its setup resets `ui`'s run state the way `ReaderTest::SetUp` now calls `ui.ResetRun()`. Otherwise values could carry over. The existing tests already pin the behaviour: the exit code returned by `Extract`, cancel state 1 after a missing password, and exit 255 with no partial file.